Full screen (F11) has three flaws. When the desktop ends full screen itself, for example through a tiling window manager's key or its rule for a dialog, the menu bar stays hidden, its shortcuts stay off, and the screen is still followed. After the screens are rearranged, F11 can fill a screen other than the one the window stands on. When the text pane shrinks in full screen, the line the reporter is typing can slide out of view, which hides it from the audience. All three should be fixed.

Today on_actionFullscreen_triggered uses isFullScreen() as the only sign of the mode. Leaving stops m_fullScreenFollower, dismisses the notice and shows the menu bar. Entering hides the menu bar, calls showFullScreen and follows ScreenOf(this). If the desktop drops full screen on its own, none of the leaving steps run. The menu bar stays hidden and the follower keeps tracking a screen. So I keep the mode in its own flag, m_fullScreenMode. I move the leaving steps into LeaveFullScreenMode, which F11 and a new FollowWindowState both call. FollowWindowState runs after a window-state change and leaves the mode only when the flag is set and the window is no longer full screen. I still need to wire it to the window-state change event. The window state stays the caller's job, so F11 still ends maximised.

The screen the toolkit remembers for the window can be stale after a rearrangement. I pick the screen from ScreenForArea(frameGeometry()), call setScreen when it differs, and follow that screen. If the lookup returns nothing, I fall back to ScreenOf(this).

For the typed line, I use the pane's new kept-in-view setting. It is set to Cursor while in full screen, because the reporter types at the cursor, and back to Nothing when leaving, so a resized window behaves as it did before. The mirror uses TextEnd instead.

Tests should check that full screen ends with the menu bar shown when the desktop clears the state, and that the next F11 enters again. They should also check that full screen lands on the screen the window stands on, and that the cursor line stays visible after the pane gets lower or narrower.